The worksheet's plan editors (staff demand, shift demand and the work-time plan) each carry their own copy of the same housekeeping. Each one owns and recreates its grid, releases it when the window goes, remembers the worksheet and the plan it edits, filters list alert events, remembers the key that started an in-cell edit, and guards zoom and refresh against a list that is not shown. These copies already differ in small ways, and every fix has to be made several times. The editors should share that behaviour so that it stays identical, while each editor's own editing works exactly as it does now.

Today CAKBEditor builds its CAKBGrid in its constructor and again in Init through CreateGrid. It frees the grid in its destructor through Release and ReleaseGrid. It keeps the owner in ARBEITSBLATT and the staff demand in AKB. It also has its own startKey_ for a typed first key, its own GetListFeq, SetZoom and RefreshEmpty, and a GetCurrentDay that checks `VLBAKB && VLBAKB->FEQ` by hand. CSBPEditor and CAZPEditor repeat the same pattern under the names VLBSBP/SBP and VLBAZP/AZP. CAZPEditor even builds its grid differently, in its member initialiser, and spells its "bound" test out as `AZP && VLBAZP && VLBAZP->FEQ`.

The shared header already collects what these editors have in common, so I am putting a class template there, parameterised on the grid type and the plan type. It owns GRID and PLAN and sets them up in one place when Init binds a window. It creates the grid at construction and recreates it if a window binds again after the last one went. It releases the grid in its destructor. I prefer a template to a non-template base holding a grid-base pointer, because every call site here needs the concrete CAKBGrid: Entry, PartOfColumn, SetFormat with CAKBData, BuildFormat. Virtual accessors or casts would be noise. CAKBEditor becomes the template instantiated on CAKBGrid and CAKBData. Its bodies then mostly change names, from VLBAKB to GRID and from AKB to PLAN, and ARBEITSBLATT stays available through the base.

OnEvent needs the most care. Today it returns 0 when the editor is unbound. Otherwise it hands the event to the grid with TakeEvent, drops anything that is not EVENT_ALERT_KEY for this list's FEQ, and then reads EventKeyCode. The shared helper must do all of that in the same order and return 0 for anything ignored, so that CAKBEditor only has to test for a nonzero key. If the grid no longer sees every event, scrolling and selection tracking would quietly break. The typed-key default case must likewise keep its behaviour: only a key whose StartText is non-empty is remembered and opens Edit(2). Edit takes the key back with the take-and-clear helper, which resets it to 0 just as `startKey_ = 0` does now. For the base to call Edit, Edit probably has to be virtual in CPlanEditor, and I still need to check that.

There are a few edge cases. After the window goes, GRID is null, so the "shown" test the base offers must check both the pointer and FEQ, as GetCurrentDay did. Without a shown list, GetCurrentDay still returns 1. Bound() must stay false until a plan is attached and the list has an FEQ, because Copy, Paste, Delete and InsertSpan all return early on it. SetBezugsrahmen keeps its null-plan guard and only rebuilds the format when bound.

Beyond this file, the editor's header loses its constructor, destructor, CreateGrid, Release, GetListFeq, SetZoom, RefreshEmpty, startKey_ and the VLBAKB/AKB members, and inherits them from the template. The other two editors get the same treatment. Any outside code that reaches VLBAKB or AKB directly needs a look. The shared header also needs the events, runtime and utility includes for the template.

A test should check several things. A fresh editor has a grid, and Init after a release recreates it. Events that are not alerts, or that come from another control, leave the editor alone. A printable key opens an in-cell edit seeded with that key, and the key does not leak into the next edit. GetCurrentDay returns 1 when no list is shown. Zoom and refresh do nothing when unbound. Copy and paste shift spans by whole days exactly as before.